In the configuration dialog, a selected line in a list on one of the tab pages, such as the gage list, can lose its highlight. This happens when the tab control behind the page repaints, for example after the selection changes or part of the dialog is uncovered. The tab control paints over the list and wipes it, so users can no longer see which line they picked before deleting or editing it. Controls on a tab page should stay visible whenever the tab control repaints.

The page controls in the configuration dialog come after IDC_CONFIG_TABS in the tab order. The tab order is also the z-order, so they lie beneath the tab control. The tab control's WS_CLIPSIBLINGS therefore clips it against siblings above it, not these. When the tab control repaints after the list has painted, it paints its background over the list. I could reorder the controls so the tab control sits at the bottom, but that changes the keyboard tab order, which the dialog relies on. So I will subclass the tab control with SetWindowSubclass. On WM_PAINT, before DefSubclassProc runs, it walks the later siblings with GW_HWNDNEXT. For each visible one it maps the window rect into tab coordinates and validates that area, so the tab control never repaints it. Hidden pages are skipped, so switching tabs still clears what the old page showed. On WM_NCDESTROY the subclass removes itself. The helper goes beside TabSelect, and ConfigurationDialog::OnInit calls it after inserting the tabs.

The test needs to show the problem with pixels. It selects line 0 of IDC_CONFIG_GAGE_LIST and lets the list paint. Then it invalidates and updates the tab control and reads a pixel near the right end of the selected item's rect. That pixel should still be COLOR_HIGHLIGHT. Without the fix, the tab control's paint should overwrite it.